Cell text length is checked in UTF-8 bytes today, but spreadsheet programs cap a cell at 32767 UTF-16 code units of the text as the file stores it, escapes included. Cyrillic text is rejected well before the real limit. Control characters, which the file stores as seven-character escapes, can slip past it. The reader and the writers need to measure a cell's text the same way, so anything read from a report can always be written again. A text that is too long should be cut cleanly with an ellipsis rather than breaking the output.

The only limit now is kMaxCellTextBytes, a byte count over the raw UTF-8. The text the workbook actually stores is what xlsxCellText produces: a bad byte becomes U+FFFD, a control character or U+FFFE/U+FFFF becomes a seven-character "_xHHHH_" escape, and a literal that looks like an escape has its leading underscore replaced by "_x005F_". Counting input bytes overstates two-byte Cyrillic and understates an escaped control. A text could also join several fields and pass one check while failing another. I want a single measure: UTF-16 units of the stored form. To keep it from drifting away from xlsxCellText, I'll pull that loop into one traversal that reports each stored piece and the input position after it. The escaping, the length and the cutting all use it. Counting UTF-16 units over well-formed stored UTF-8 is easy: one unit per lead byte, plus one more for a four-byte lead.

Cutting should keep whole input characters and reserve one unit for "…". An escape whose seven units don't fit is dropped whole, and an emoji is never split. The limit passed in is capped at the maximum. The summary sheet should cut an over-long identity field and say so in the row's note. The reader's check probably still uses the byte constant and needs a look. The tests should pin the measure for empty, Cyrillic, emoji, an escaped control, an escape-looking literal and a broken byte, plus the cut cases and a 40000-character text landing exactly on the maximum.